The network Browse window builds its tree font by hand, and only the tree gets a font. The checkbox, label and OK button are left in whatever font the application uses rather than the form's own default font, so the window does not match its design. The tree should keep Arial 8.25 and everything else should use the form font.

Right now the frmURLBrowser constructor builds a QFont for "Liberation Sans" at 8.25 points with a SansSerif hint and sets it on tvwNetwork. It never sets a font on the dialog itself, so chkAdminOnly, Label2 and cmdOK just inherit the application default. Other forms probably use the helpers in FormUnits: defaultFormFont for the window and designFont for a named design font. I want this form to use them too. Setting the window font once lets the children inherit it. Asking designFont for "Arial" 8.25 states the design choice directly and should resolve to Liberation Sans, which has Arial's metrics. That saves me from repeating the substitution here. setFixedSize(320, 343) and applyDesignStyle stay as they are.

A layout test should check several things. The title is "Browse". The size equals 4800 by 5145 twips, and the window cannot be resized. The controls sit at their twip positions. QFontInfo for the tree reports the family "Liberation Sans", and the tree's font has a point size of 8.25. The checkbox, label and button use the window's font.